Reading a sound file from a path that is not a regular file misbehaves. A named pipe with no writer makes the reader hang at open, and other non-regular paths get past the early checks. Separately, a header whose sample rate or channel count is 0 yields libsndfile's cryptic SF_INFO message. Both cases should fail at once, with a plain explanation of what is wrong.

Today `openProblem` stats the path, rejects folders, and then opens the path read-only to check that it can be read. On a FIFO with no writer, that blocking open waits for a writer that may never arrive, so the command hangs before any error is printed. The fix is to reject anything that is not `S_ISREG` before opening, and to name its kind with `fileKind` from the shared file_checks header. That keeps the wording in step with the other tools that now include it. Even a pipe that does have data cannot be read this way, because the reader needs the header's length and has to seek. I am also adding `O_NONBLOCK` to the open as a second guard, in case the file's type changes between the stat and the open. For a regular file that flag changes nothing.

When `sf_open` fails, the constructor passes `sf_strerror(nullptr)` through, wrapped in parentheses after "not a sound file that can be read". For a header with a zero rate or zero channel count, libsndfile's message mentions SF_INFO, which means nothing to a user. I will look for that substring and replace it with a sentence about the header's sample rate or channel count. Every other reason is still wrapped as before. Tests should check that a FIFO is refused without blocking and with the "not seekable" wording, and that a WAV file with a zero rate or zero channel count in its header gets the new message.